Some edge cases in the combining and rejection tests have no coverage. The cases are a uint16 rejection bound that lands exactly on a whole number, a sum of negative zeros kept by --minmax, and --minmax with MIN equal to MAX. Two more concern the run record: one that fills the output comment to exactly 65535 bytes, and binary64 inputs whose rejected-count image must still be uint16. Each of these is an exact limit, so a regression could easily go unnoticed. I want each one pinned down so the behaviour stays fixed.

The rejection table in OnePixelAtATime already covers a sum of -0.0 values under sigma clipping, which must come out as +0.0 with nothing rejected. The same inputs under a rejection that keeps everything, the existing `whole`, never run. I will add that row, expecting 0.0 and a count of 0. A mean whose sum is built only from kept values could start from -0.0 or from +0.0, and --minmax reaches that sum without any clipping in between. The row guards the +0 start on that path too.

Uint16BoundsBetweenWholeNumbers checks one case: 7, 8, 10, 12, 20 with sigma 1, where the lower bound sits 0.035 above 7 and rejects it. It never checks a bound that lands exactly on an integer. For uint16 data that is the case most likely to break, through an off-by-one or a strict comparison. I will add 3, 5, 5, 5, 7, 100. The median is 5 and the median absolute deviation is 1. I pick a sigma, 1.3489795003921634, whose product with the 1.4826... factor is exactly 2, so the bounds are exactly 3 and 7. Both must be kept, only 100 is rejected, and the mean is 5. I will turn the test into a small table of values, sigma, expected mean and rejected count. I will also rename it to Uint16BoundsNearWholeNumbers, because "between" no longer fits both rows. The comment will explain both cases, since the sigma value looks arbitrary without it.

In the CLI test ScalingAndRejectionRecordWhatTheyDid there is a case where the record would push the comment past 65535 bytes and is left out with a message. Nothing checks the other side of that limit. I will build `full`, a copy of `a`. Its comment is sized to 65535 minus one minus the length of the record line "pixcombine VERSION: 3 inputs, --median --minmax 2,2\n". The one byte is probably the line feed added after a comment that lacks one. The record must then be written, with no complaint about size. Comparing against `recorded(full, ...)` pins the exact byte count.

The same case exercises --minmax 2,2, with MIN equal to MAX. As I read it, --minmax keeps only values inside the range, so here only values equal to 2 survive. The expected stderr says that every value of 4 pixels was rejected and that they hold the median of all their values. The result matches `median_of_all` except in the last pixel, which holds 2 and not 3. I need to check that pixel count and fallback wording against the actual output rather than assume them.

The second new CLI case uses two binary64 images, p = {0.5, 3} and q = {1, 0.25}, with --minmax 0,1 and --rejected. In the first pixel both values stay, so the median is 0.75. In the second, 3 is out of range and 0.25 remains. The result stays binary64, with the type argument 10 in `recorded`. The counts file must be uint16 ({0, 1}, type argument 2), not binary64 like the inputs. Those type codes are my reading of how `recorded` is used elsewhere, so I will confirm them.

Related coverage goes in other suites at the same time. The calibrate test will use a bias name containing a 0x7F byte, which the record must escape as \x7F. The convert test will use an output name of 255 bytes. Neither changes this file, but they follow the same idea of putting each boundary into a test.